The AVX-512 and AVX2 colour-conversion kernels split each inner loop into small per-step helpers: sample loads, block conversion, the divide-by-1000 quotient, byte packing and pixel stores. Nothing guarantees that these helpers are folded into the loops that call them. When a compiler keeps them as real calls, every 16- or 8-pixel block pays call overhead and vector values pass through memory, which drags down conversion throughput. The per-block steps should cost no more than their instructions, whatever the compiler's inlining heuristics decide, while the results stay bit-for-bit the same.

Every SIMD helper in this file carries only KORVO_AVX512, which is a target attribute enabling avx512f, avx512bw, avx512vl, avx512vbmi and avx512vnni. Quotient, ConvertBlock, PackedSamples, PlanarSamples and SumsToBytes are the steps the row loops run once per block. Quotient takes a reference mask, and ConvertBlock takes a Constants reference and an output pointer. Inlining is left entirely to the compiler. Helpers with target attributes, reference parameters and several 512-bit locals, ConvertBlock in particular, can fall outside its heuristics. If a step stays out of line, its __m512i arguments and the Constants fields are probably reloaded or spilled on every call, and onInteger goes through memory.

I want a per-step marker that forces inlining while keeping the target attribute: a macro defined as KORVO_AVX512 inline __attribute__((always_inline)). The AVX2 file gets the matching KORVO_AVX2_STEP, applied to its own per-block helpers, including StoreWide, StoreNarrow and WidenedPixels. One named macro with a comment saying why is clearer than repeating the attributes on each function, and it keeps setup functions such as MakeConstants and ByteWeights out of it. Those run once per call, so forcing them inline would only bloat the code. I also don't want to rely on raising optimisation levels or adding a flatten attribute on the loop functions. Flatten would also inline anything else they call, and compiler flags don't travel with the source.

always_inline only works when caller and callee have compatible targets. Every caller of these steps is itself a KORVO_AVX512 (or KORVO_AVX2) function, so the callee's target is a subset of the caller's and inlining is allowed. A caller with a narrower target would now be a hard compile error instead of a quiet call, so I need to check that no generic-target code calls a step directly. Everything sits in an anonymous namespace, so adding `inline` changes no linkage. I would still check that nothing takes a step's address.

The behaviour must not change: Quotient's truncated quotient and on-integer mask, ConvertBlock's returned mask and bytes, and SumsToBytes' shift-by-7 saturation all stay as they are. The remaining helpers that appear in the loops, beyond those touched here, probably deserve the same look.

Tests should pin down byte-exact output of both kernels against the scalar formula for packed and planar sources and for 3- and 4-byte destinations. That includes widths that leave a tail block, and inputs where the numerator lands exactly on 1000 q + 999 so the onInteger path is exercised. A build check that the file still compiles under each supported compiler catches any target mismatch that always_inline would now turn into an error.